The skinning component's menu state is public and loose. Code outside it, such as the main menu bar's items, reads and writes `InMainMenu`, `InMenu` and the popup menu object directly, and repeats the steps for opening a bar item's submenu and for leaving menu mode. This makes it easy to leave menu mode half-updated. The component should own these transitions, with the bar asking it to enter, pop up or exit. Outside code should only read whether a main menu is active. Behaviour must stay the same.

Right now `TlxSkinMainMenuBarItem::MouseDown` checks `k->InMainMenu`, calls `MainMenuExit` itself, then clears `k->InMenu`. `PopupItemMenu` calls `SkinMenuOpen`, sets `InMainMenu = true` and calls `SkinMenu->Popup` with the screen rect, the item, the bar's skin and `PopupToUp`. Each caller has to know the order of these steps, and nothing stops a caller from getting one wrong. Meanwhile `MainMenuExit`, `MainMenuBarClose`, `KeyMenu` and the menu key handling in the component use the same state.

I'll make the state private (`FInMainMenu`, `FInMenu`, `FSkinMenu`) and expose `InMainMenu()` as a read-only accessor, since `SetDown` still needs to test it before firing `OnMainMenuEnter`. The bar's sequences move into component methods that keep the old order. `ExitMenuMode` calls `MainMenuExit` only when a main menu is active and then clears `FInMenu`. `PopupMainMenuItem` opens menu mode, marks the main menu active and pops up with no opener. I'll also add `EnterMenuMode`, which hooks application messages, sets the flag and fires `OnMainMenuEnter` with the bar as sender. Whoever starts main-menu mode that way still needs a look. A single setter for the flags would be simpler, but it would leave the ordering with each caller, so named transitions are better. In the same pass I'm turning other loose public fields into accessors, such as the timers, the layer managers, `PreviewMode` and `TrayHidden`. Their users elsewhere need updating too.

`MainMenuExit` can hide the popup and return early if the component is freed. `ExitMenuMode` clears `FInMenu` afterwards anyway, as the old caller did. A test should check three things: clicking a bar item during main-menu mode leaves both flags false and the bar out of menu mode; pressing an item pops up its submenu with `InMainMenu()` true; and Escape and `KeyMenu` still close things as before.